The header of the stb_image input checks lists what they guard against: reads or writes outside its blocks, and input that never ends. It leaves out a third fault in the packaged stb_image 2.27. For some damaged files, notably TGA and PNM files that are cut short, it hands back pixels its data never filled. The checks and their description need to cover that case as well.

There is also a fragility. Whether a picture gets the GIF size rules depends on a per-format density figure, not on whether the bytes are a GIF. If another format ever has the same figure as GIF, its files would be judged by the GIF frame walk and refused by mistake. The GIF rules should apply to GIFs and nothing else.

At present `stb_claim_allowed` calls `stb_pixels_per_byte` and compares the result with `gif_pixels_per_byte`. If the two differ, it goes to `picture_size_allowed`. Otherwise it goes to the GIF path, which checks screen size and walks to the first frame with `gif_first_frame_pixels`. That ties "is this a GIF" to a numeric ratio. Work on truncated TGA and PNM data will probably change or tune those per-format ratios. Any format whose ratio happens to equal GIF's would then land in the GIF branch. `gif_first_frame_pixels` returns false for anything without a GIF signature, so such files would be refused outright.

I want one predicate, `is_gif`, that checks the signature. It needs a length of at least 6 and a match on either "GIF87a" or "GIF89a". It will serve in three places: the format lookup in `stb_pixels_per_byte`, the guard at the top of `gif_first_frame_pixels`, and the branch in `stb_claim_allowed`. With that, all three agree on what counts as a GIF. `stb_claim_allowed` will then call `stb_pixels_per_byte` only for non-GIF input.

The length guard matters. `gif_first_frame_pixels` still needs 13 bytes for the logical screen descriptor, so it keeps its `length < 13` check before calling the predicate. The predicate's own guard protects any caller with a shorter buffer. The top comment also needs rewording to name the unfilled-pixel fault alongside the other two.

Tests should pin down three things. Both GIF signatures are recognised. A five-byte "GIF87" prefix is not treated as a GIF. A non-GIF file whose density ratio equals GIF's still goes through `picture_size_allowed`, not the frame walk. The TGA and PNM truncation cases themselves still need a look wherever the checks for them live.